Restoring plugin state from a host chunk hands the text straight to JUCE's XML reader. Some chunks take the host down: deeply nested elements or a self-referring entity overflow the stack, and a processing instruction followed by text inside the root makes it loop forever. Malformed UTF-8 can be half-read, so the next save writes a broken chunk. Such chunks, and ones with a repeated attribute, should be refused like any other bad chunk. Modest nesting of unknown children must still round-trip, and a saved chunk must record the values actually in effect, not the text that came in.

Today the restore path parses whatever text the host gives us with JUCE's XML reader, then checks the shape of the result: the root tag, the PARAM children and the editor width. That check only runs if the reader returns. The tests in rejectedChunks already cover wrong root tags and a PARAM as root, but every one of those is a document the reader copes with. The cases I worry about are the ones where the reader itself fails badly, so the rejection has to happen before it reads the text.

There are three such shapes. The reader recurses once per level of nesting, so tens of kilobytes of nested elements overflow the stack. It expands an entity from a document type declaration that refers to itself without end. And it never finishes on a processing instruction followed by text inside an element. A real chunk of ours has seven '<', no document type and one processing instruction, the leading declaration. So I plan a plain pre-scan that refuses text with more than 512 '<', any "<!DOCTYPE", or any "<?" other than the leading declaration. Counting '<' is cruder than tracking depth, but it bounds depth without a tokenizer of my own, and 512 leaves plenty of room for unknown children that other writers might add.

UTF-8 is a separate problem. The reader steps over a multi-byte sequence without checking its bytes, so a lead byte followed by an ASCII character, as in the attribute value "\xc3x", is misread. An overlong sequence like "\xc0\xb2" in an element name is only partly kept, and the next save writes a chunk we could not read back. I will reject anything that is not well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short at the end. A repeated attribute on a PARAM has no single meaning either, so that chunk must be refused rather than quietly resolved to one of its values.

The edge to guard is the other direction. Unknown attributes and children already survive a restore and are written back, and the pre-scan must not break that. A test with twenty nested Level elements, each carrying an attribute, restored alongside otherValues, should give back exactly the same text on save. The deep case is built as a hundred thousand "<a>" followed by as many "</a>", which is far past the limit and would overflow the stack if it reached the reader.

I also want to pin down what the save writes. If a chunk sets layout to "5.0", the value is clamped, and since layout is already 2 nothing changes that JUCE would notice. The saved chunk must still say "2.0", listing layout, octave, root and scale with their live values, so the output reflects what plays rather than echoing the input. The test sets otherValues first, restores the clamped chunk, and compares the saved document in full.

Alongside this, note messages that name no key (too short, or a key byte above 127) will be dropped rather than passed on, since passing them on would hand the host a note outside 0 to 127. The engine test for that case changes to expect an empty output. That is outside this test file, but it belongs to the same work of keeping malformed input from reaching the host.